Coefficients changed between solves, or altered by the load-time analysis, are not kept reliably. When a caller sets a coefficient with KZSETSC, the next solve reloads the model afresh from the caller's original arrays, so the new value can be lost. Also, when the analysis at load time has changed a coefficient, reading it back with KZGETSC, or as the old value from KZSETSC, gives the altered number instead of the one the caller supplied. Every changed coefficient should survive the reload, and reads should return values in the caller's own terms.

Today `setCoefficient` finds the entry, writes the new value into `s.a` (negated when the row is mirrored), returns the previous value through `callerValue`, and sets `s.changed` so the next solve reloads the model. The reload in `reloadModel` rebuilds the store from the arrays saved in `s.last`, the caller's original matrix. Nothing carries the edit into that rebuild, so the edit probably disappears. `callerValue` only undoes scaling with `factor`. A coefficient the load-time analysis rewrote therefore reads back as the rewritten number, not the one the caller gave.

I keep a list of changes on the store, `coefChanges`, holding the column item, the caller's row and the new amount in caller terms. Caller terms are the right choice because the reload starts from caller arrays, where no scaling or mirroring applies yet. `reloadModel` takes that list and passes it through `LoadArgs`, and `copyMatrix` overwrites the matching entry in the copied matrix before the analysis runs. I prefer this to patching the old `last` arrays, which belong to the caller. If the same coefficient is set twice, the existing entry is updated, not appended, so the last value wins. The caller of `reloadModel` still needs to pass `&s.coefChanges`, and I must check that path.

For reads, `callerValue` first asks `recordedCoefficient`, which holds what the analysis changed, and returns the caller's given value when one is recorded. In `setCoefficient`, the old value is computed before `forgetRecordedCoefficient` runs. So the caller sees its original number as the old value, and later reads fall back to the stored value, now the caller's own. The mirrored case still has to return the stored value with its sign reversed. I also move the body of the two identical `fail` lambdas into one `refuse` helper that both now call.

Tests should cover several cases:
- Setting a coefficient, solving, and checking that the solution reflects the new value after the reload.
- Setting the same coefficient twice and checking that only the last value holds.
- Reading a coefficient the analysis altered, through both KZGETSC and the old value of KZSETSC, and checking that both give the caller's value.
- A coefficient in a mirrored row.